The title menu offers no way to reach the options or the saved replays; today it has seven zones, and quit is among the last of them. Players need two more entries, options and replays, next to quit. A second gap: when the user folder cannot be written, scores and recorded games are quietly lost and nobody is told. The title should warn about this, with a line starting "Scores and games cannot be kept", while the first title is up. It should not repeat the warning when the title comes back after the high-score table.

Right now the title screen builds a seven-zone menu. The tests pin that count in three places: after the first build, after a rebuild that keeps option values, and on the 200th tick before the high scores take over. Zone 6 ends at right 449 and bottom 419. The screen is constructed from the main window and the hole, and the fixture activates it with the hole as the third unit. With game keeping and replays coming in, the main window now knows about options, replays and watch-replay states (its ActiveScreen routes input to those screens). But nothing on the title leads to them yet, so the menu has to grow.

I'm adding two zones after the existing seven rather than rearranging them. That keeps indices 0 through 6 and their bounds as they are, so the existing zone expectations still hold and only the count moves from 7 to 9. Zone 7 is options, drawn with the "optionsdim" scene and ending at right 304. Zone 8 is replays, lit with "replaysbright" on hover, starting at left 465 and top 460. Both sit beside quit. The rebuild path has to replace all nine, not append, so the second-build check should expect 9 zones again. The sprite count of 7 on the rebuild is not something I plan to change.

The title constructor no longer needs the hole, so it takes only the main window. The fixture stays the same apart from that: it still activates the title, nothing, and the hole. The call sites of the title's constructor need a look so they all match the new signature.

For the unwritable folder, the main window needs to learn at start-up whether it can write where it keeps the log, scores and games. It should expose that as a query the title can read. The notice belongs on the title because that is where a player starts a game that would otherwise be recorded and scored for nothing. Showing it on every tick of the first title means it is part of each drawn frame rather than a one-off overlay. "Once" means once per session, not once per frame. When the attract cycle goes to the high-score table and back, or the player returns from a game, the second title should be clean. So the flag that says the notice was given must live somewhere that outlives one SetupTitle call. A flag cleared on rebuild would bring the notice back every cycle.

To test it without touching permissions, which behave differently across systems and under root, I make a directory at the place the log file would go, data.Dir() plus "log.txt". Opening that path for writing then fails on any platform. A derived fixture does this before the normal SetUp, so the main window sees the blocked folder when it activates. The test first asserts the main window reports the folder unwritable, so a broken setup fails loudly instead of passing by accident.

The test then runs three ticks and expects exactly three texts starting with the notice, one per tick. Next it runs 201 ticks to reach the table and 201 more to come back, and asserts the state is gsTitle again. It clears the recorded texts and runs three more ticks, expecting none. That pins both halves: the notice appears on every frame of the first title, and never again.